The traffic benchmark measures memory and the time it takes to append and show rows in a full ring, but it never measures Save Capture. Saving a full ring is an operation users wait on, so it may be slow or may fail at this size without anyone noticing. The benchmark should save the full ring to a pcapng file, report how long that takes and how large the file is, and exit with failure if the save does not succeed.

Right now the benchmark fills the ring twice with alternating 17-byte requests and 40-byte answers. It prints resident memory, peak memory, both append timings and the number of rows kept. It returns nonzero only if the row count falls outside the range from rows minus one percent up to rows. Saving is not measured at all. I want the benchmark to run the same save path that the Save Capture action uses. My understanding is that this is capture::WriteCaptureFile applied to model.Records(), but I still need to confirm that the window calls it in that form. If it does, the cost I measure is the real one and not a copy of it.

I'll take the measurement after the second feed, while the ring is full, because that is the worst case. I'll write into a QTemporaryDir so that no file is left behind. I'll time the call with bench::MonotonicNs and convert with bench::NsToMs, which is the same method the other timings use. For the size, QFileInfo(path).size() is enough. If the write fails, that size is probably zero or negative, so the output line should add "(FAILED)" rather than print a misleading size by itself. The error string exists only to satisfy the call and is not printed, though printing it could be useful later. The exit code must also require that saved is true, so that a broken writer causes the benchmark to fail. That way the benchmark checks correctness as well as timing. The pcapng header and the Qt file includes have to be added.